On GNOME, reordering accounts in Preferences does not change their order in the tray menu. The menu model gets the new order, but GNOME Shell's status-icon host keeps drawing the accounts where it first saw them. The tray and Preferences then disagree until the app restarts. Other desktops follow the new order.

After a reorder, the GNOME tray menu should list the accounts in the stored order the next time the host reads the layout. Entries that did not move should stay put, so nothing else in the menu is disturbed. A test should cover this.

The existing test for a section that appears later on GNOME already models how GNOME's host reads the top level. It keeps a list of ids in the order shown and a table of the entries it has read. It puts an id it has not seen before at its index in the layout, clamped to the list's length. It never moves an id it already knows. It drops ids that are gone only after the inserts. With that model, a reorder is invisible to GNOME. If the exporter keeps the same ids and only permutes them in the layout, every id is already known, so the host's order never changes. That explains the bug: the host does not misread anything, it is simply never told there are new entries.

The fix belongs in the D-Bus menu exporter. When the top-level menu is relisted on GNOME, I find the entries that moved relative to the kept ones and give each a fresh id. The host then sees a new entry at the right index. The old id is no longer listed, so it probably goes through the existing lingering path: it stays hidden where it stood until a host has read it, then it is dropped. I check this against `linger` and the loop that follows in `relist`.

I choose which entries count as moved with a longest increasing run. I take the kept ids in their new order, map each to its index in `before`, and find the longest subsequence whose old indices increase. Those ids keep their numbers and everything else kept gets a fresh one. I could renumber every entry whose index changed, but a single insertion shifts every later index, so that would renumber far too much. Renumbering the whole top level on any change would replace things the host already shows correctly. The longest run keeps churn to a minimum: reversing two accounts renumbers only one of them.

Renumbering has side effects to carry. The fresh entry copies the old one with `isServed` cleared, because the host has not read it yet. If the entry holds a submenu, the submenu's holder must move to the fresh id, and the old entry's `submenu` must be cleared so the lingering copy does not claim it. The action-to-id map must point at the fresh id. Entries not yet served need no renumbering, since the host has never seen them. The work is limited to `m_menu` and gated on `SystemInfo::isGnomeDesktop()`, so other hosts, which do honour layout order, keep stable ids.

For the tests, I lift the simulation out of the lambdas into a small struct, `GnomeTopLevel`, so the existing test and a new one share it. The existing test keeps its behaviour and only calls the struct instead.

The new test sets `XDG_CURRENT_DESKTOP` to GNOME and restores it afterwards. It stores demo accounts and starts in the tray, and it needs at least two accounts. It sends `AboutToShow`, reads the layout, and checks that the drawn account names match the stored order. It then reverses the accounts, saves them, and posts `accountsReordered`. It waits, with a limit of 20'000 ms, until the first `AccountItem` in the menu represents the new first account. Then it reads the layout twice, checking the drawn order after each read. The second read confirms the order holds once the host drops the gone ids.